The record-decoder fuzz target still depends on process-wide scanner state. Before each input it clears the known vehicle and the tag tally, and that only works as long as every piece of shared state has its own reset call and the harness remembers to make it. The scanner is moving to per-run state that is passed in explicitly. Each fuzz input should get a fresh, independent scanner state: no vehicle known, an empty tally. That way nothing learned from one input can change how the next one decodes, and crashes stay reproducible from a single input.

Today the harness calls ResetVehicleInfo and ResetTagStats at the top of LLVMFuzzerTestOneInput. It then decodes the input directly with ScanRecord twice, once with header and raw bytes and once with tab and metric output. After writing the input out, it walks the records with ScanRecordFromFile, four calls per record. One of those reads from cbFile - 3 so that the read runs past the end of the file. All of these calls draw on globals in the scanner and in tagstats. The reset pair is what keeps one input from leaking vehicle identity or tag counts into the next.

Across the project, global state is being gathered into explicit structures. The other harnesses and tests now build a RUN with InitRun and reach tag statistics through prun->scan.tags. The scanner's piece of that is a SCANSTATE, and ScanRecord and ScanRecordFromFile will take a pointer to it as their first argument. This harness exercises only the record decoder, not the layout or the summary. A whole RUN would drag in state it never touches, so I create a bare SCANSTATE. I use make_unique for it rather than a stack object, since it may be sizeable, and then call InitScanState. Allocating it fresh for every input, rather than keeping a static one and clearing it, gives the same promise the resets gave, without a reset function to keep in step with the struct. So the reset calls go, the records/tagstats.h include goes with them, and I add <memory>.

Every decode call for a given input gets the same pscan, including the direct decode of the raw input before the file is written. That is deliberate: the in-file walk within one input may reasonably see the vehicle that an earlier record in that same input set, just as a real decode would. Only the boundary between inputs has to be clean. The early return when size is 0 or the write fails is fine, because the unique_ptr frees the state on that path too.

Whether ScanRecord and ScanRecordFromFile have any other callers that still need updating is a question for the wider change. So is whether tagstats still exposes a global reset. A useful check is that running the same input twice, alone and after another input, gives identical stdout, and that the existing "record outside the file" Check still holds.